When a fatal error happens while progress dots are being printed to the console, the "Fatal Error:" message is glued onto the end of the row of dots, because the dots never end their line. The message should always begin on a line of its own. If the console is already at the start of a line, for example after a line that ended normally, there should be no extra blank line before it. This matters because operators scan the console for the error, and a message trailing dots is easy to miss.

Console output passes through ConsolePut, which holds back CR and LF. It tracks pendingCr_, pendingLf_ and promptAnswered_ so that any pairing of \r and \n turns into exactly one "\r\n", emitted when the next visible character arrives, when a repeated \r or \n or an answered prompt forces it, when SettlePrompt runs, or when FinishConsole runs. What the output layer does not track is whether the current console line already holds text. Progress dots are printed with no line end, so FatalError's Print of kFatalErrorLead lands right after them.

I am adding an atLineStart_ flag, true at the start. Every real character clears it and every emitted break sets it. The "\r\n" pair is written in six separate places today, so I am gathering it into one PutLineBreak helper that also sets the flag, which means no site can forget to. A public StartConsoleLine then does nothing when the line is empty, when a break is already pending, or when a prompt was answered, since that line is already finished. Otherwise it only sets pendingCr_, and the usual held-back logic emits the break ahead of the next character. I prefer this to writing "\r\n" directly from FatalError, because that would add a blank line after output that ended normally and would ignore the pending state. Hooking into the existing pending mechanism keeps a single place where breaks are decided.

FatalError calls StartConsoleLine before it prints. The test has to pin down both cases: dots followed by a fatal error must give "........\r\nFatal Error: …", and a line that ended with "\r\n" followed by a fatal error must give no empty line between them. Whether other callers, such as warnings printed after dots, also need StartConsoleLine still needs a look.